The group grid can only be worked with the mouse. A keyboard user can move to a cell with the arrow keys, but nothing happens when they press a key there. They cannot follow the Delete Group, Add One, Add Many or IM links. They cannot flip a person's "Y"/"N" flags or expand a group. They cannot open a person's context menu, so they have no way to move a person between groups. Enter or Space on a cell should do what a click on it does. The context-menu key or Shift+F10 should do what a right click does. This matters for accessibility.

Right now GridEditing listens to the grid's HeaderClick, MouseDown, MouseMove, MouseUp and DragDrop. All the real work goes through press, release and drop, and those are queued with run so that a click arriving while a server call is waiting is handled afterwards. NolSGrid has a KeyDown signal, but nothing here connects to it. So a keyboard user who has made a cell current with the arrow keys gets nothing: no link, no Y/N toggle, no context menu, and therefore no Cut and Paste move.

The plan is to connect KeyDown and map keys onto the handlers that already exist, not to write a parallel set of actions. Enter and Space on a cell call release with LeftButton, which is the same path a left click takes, so links and Y/N flags come for free. The image column is the exception. There a click is handled at press time, so I call m_grid.ExpandContractGroup directly on header rows and do nothing on person rows. The context-menu key (93) and Shift+F10 (0x79 with shift equal to 1) behave differently by row. On a person row they release RightButton to get that person's menu. On a header row they press RightButton on the group-name column, because that is where a right click offers "Paste" while a cut or copy is waiting. The key codes are Windows codes, since that is what KeyDown carries. Any other key is ignored, and row 0 or column 0 means there is no cell, so nothing happens.

The menu needs a position, and there is no mouse point to use. I ask CellBounds for the cell's rectangle and open the menu at its bottom-left, so it looks as if the cell had been clicked. I am assuming CellBounds gives coordinates in the same space popUp expects; that still needs checking. If CellBounds fails, the position falls back to a default QPoint. The target cell comes from the grid's SelectedRow and the view's currentIndex column. The view is zero-based, so I add one, and an invalid index gives 0.

The queuing matters here as much as it does for clicks. A key pressed while a server call is waiting must find its cell again afterwards, because the person's row may have moved. MouseDown and MouseUp each carry an identical copy of the CellRef re-lookup: header rows are found again by group through HeaderRowOfGroup, and person rows by person through rowOf. Instead of a third copy, I pull that logic into runOnCell, which takes a cell and a handler. When nothing is waiting it runs the handler directly; otherwise it re-resolves the cell when the handler's turn comes. Both mouse handlers then shrink to one call each. I also add a public keyCell(keyCode, shift, row, column) alongside moveCell, releaseCell and dropCell, so tests can drive a key onto a given cell. KeyDown just reads the current cell and forwards to keyCell. key also checks alive() before doing anything.

The header needs the new declarations and a line in its summary comment. The test rig needs a helper that focuses the view, selects a row, sets the current column without changing the selection, and sends a real key press.

Tests should pin down the following. Enter and Space on Delete Group, Add One, Add Many, the IM link and a Y/N cell give the same server calls or dialogs that clicks give. Enter on a name does nothing. Enter on the image of a header row expands or contracts the group. Cut from a person's menu, opened with the context-menu key or Shift+F10, followed by Paste from a group row's menu, moves the person.